Drawing rectangles and ellipses whose box edges sit at or near the ends of the int range gives wrong results. Placing the pen's path inside the box can push an edge past what an int holds. A rectangle spanning from INT_MIN to INT_MAX would also be stroked along billions of off-screen pixels. Boxes like {INT_MIN, INT_MIN, INT_MAX, 2} with a wide inside-frame pen should draw correctly and quickly, painting just the visible band. An ellipse near INT_MAX should be handled without overflow. The public drawing functions and `ellipse_outline` keep their signatures.

Today the box helpers work on `PixelRect`, whose edges are plain ints. `frame_path_box` copies the box and moves each edge by the pen's tip extent from `tip_extent`, then checks `empty_box`. When a caller passes a box whose edges are already at INT_MIN or INT_MAX, moving an edge by a few pixels overflows int. That is undefined behaviour, and in practice the path box wraps around to nonsense. `EllipseRows` already does its sums in int64_t, but it takes its input from these int edges. `outline_of` also narrows every point back to int while it builds the path.

My plan is a small internal `Box` with int64_t edges, built from a `PixelRect` at the top of each public function. `empty`, `frame_path_box`, `ellipse_box_ok`, `EllipseRows` and `outline_of` then all work in 64 bits. With that, moving an edge by a tip extent can never overflow, and the casts scattered through the code, such as `int64_t(box.right) - box.left`, go away. I'd rather do this than add checked arithmetic or early rejections in `frame_path_box`. Those would mean deciding what a half-overflowing box ought to draw, while widening simply computes the right answer. The `fill` calls on the target still take the original `PixelRect`, so I keep it around as `rect`.

Widening alone is not enough for the rectangle. A box from INT_MIN to INT_MAX gives a path whose edges lie about 2^32 apart, and `stroke_line` would walk every one of those pixels. I clamp each path coordinate to plus or minus `max_line_coordinate` before stroking, and I still need to check that this is the bound the line code expects. An edge that far out is invisible either way, so clamping it changes nothing on screen. The only visible effect would be the dash phase along an edge that runs out of sight, and a comment should say so. The single-row/column test `l == r || t == b` runs after clamping. I want to confirm that two distinct far edges can't collapse onto the same clamped value within reach of the buffer, which seems unlikely given how large the limit presumably is.

For the ellipse, `ellipse_box_ok` already bounds the side length by `max_ellipse_side`, so rows stay few. Only the absolute positions can be extreme, and int64_t covers those. `draw_ellipse` used to call `fill_ellipse` with the box, and `fill_ellipse` still takes a `PixelRect`. So I call `fill_rows(target, EllipseRows(box), ...)` directly instead of converting back and forth. The stroke iterates over 64-bit points, which need their own small `Point` struct.

`ellipse_outline` is public and returns `PixelPoint`, so it has to narrow at the end. That narrowing is sound because every outline point lies inside the box, and the box came from int edges. A short comment should record that argument next to the cast.

The tests should pin down both extremes. One case is a hollow rectangle `{INT_MIN, INT_MIN, INT_MAX, 2}` with a width-9 inside-frame pen. In a small buffer it should show the top two rows painted and the third clear, and it should finish promptly rather than stroking billions of pixels. The other is a filled ellipse at `{INT_MAX - 20, 0, INT_MAX, 20}` with a width-7 inside-frame pen, which lies entirely off the small buffer and must leave it untouched without tripping overflow. The existing cases, such as "too large", "empty box" and "partly outside", should keep passing unchanged.